While a background MP3 track is previewing, the playback position text ("正在播放MP3音频文件 …秒/…秒") is shown through the same path as every other status message. Progress updates should be handled as progress text, apart from ordinary one-off messages, so they display properly during playback.

In BgMusicPreview::FollowPosition, once the current block b reaches lastTextBlock_ + kTextEveryBlocks and the user is not dragging, I compute the elapsed seconds from t.pcmOffsets[b] divided by rate × channels × 2. Then I format either the path-bearing or the path-less progress string and hand it to ShowText, the general message routine. Because progress is refreshed repeatedly during playback, it probably needs different treatment from a normal message, for example updating in place or not piling up as new entries. I can't tell that without checking ShowText.

The fix is to send both branches through a dedicated progress routine, ShowProgressText, with the same format strings and arguments. I'd rather do that than add a flag to ShowText, which would make every caller carry it. The throttling, the dragging guard and the lastTextBlock_ update stay as they are. ShowProgressText still has to be declared and implemented, taking printf-style varargs like ShowText. A test should check that progress updates go through the progress path and that the seconds formatting is unchanged.